A bar's meta-event markers are drawn by their own hand-written loop, which skips empty slots and cleans up events marked for deletion separately from how a chord's events are handled. Bar events other than a time signature should be drawn exactly as a chord's events are, and the time signature should still appear after the bar line. Keeping one behaviour stops the two paths from drifting apart.

Right now DrawMetaEventMarkers walks bar.metaEvents by index and fetches each entry with at(i). It skips null pointers and sends a kTimeSignature event to DrawTimeSignatureIn, in a box that starts half a column after x and spans one column width. Every other event goes to DrawEventIn with ColumnRect(stave, x). After the loop it calls RemoveMarkedForDeletion itself. That repeats work the event container's DrawAll helper is meant to do: iterate, skip empty entries, and tidy up marked events afterwards. Chord drawing probably already goes through DrawAll, so bar events are the odd path out. I will hand DrawAll a lambda that receives a CMetaEvent reference and keeps the same time-signature and other-event branching. I will also read columnWidth once before drawing instead of on every time signature.

I still need to check that DrawAll skips null entries and runs the deletion cleanup. If it does not, dropping the explicit call would leave marked events in the bar. The time signature's box must not move. A test should pin down both cases: a bar with a time signature and another event draws the same as before, and an event marked for deletion during drawing is gone afterwards.